Summarizing a whole recording is slow. The tool only needs each 111 ping's depth, but it decodes every record in full. I want a way to get just the depth, with exactly the same acceptance rules and result codes as the full decode. A large file should be summarized quickly, and the summary should never disagree with the full decoder.

Today DecodePingRecord checks the message id with HasMessageId and then finds each header field with its own PositionAfterComma or SentenceField search. After that it copies the 200 payload bytes one at a time. Each of those searches rescans the sentence from the start. For a summary that only wants field 4 times 0.1, most of that work is wasted. I'll declare a depth-only decoder beside DecodePingRecord in this header. The full and depth-only paths will share one single-pass check of the nine header commas, each field ending at the next ',' or '*'. Sharing it means the two can't drift apart on what they accept. Sentences with fewer than nine commas fall back to the old per-field logic, so their too-few-commas and wrong-id codes stay the same.

The risky parts are where a field ends and the payload length bound after the ninth comma. A test should check depth 12.3 on a good sentence. It should also check that every malformed case gives the same code from both decoders and leaves the depth untouched. A '*' inside a header field should end it exactly as a comma does.